The simulation grid's algorithm is described by two separate enumerations. One is the algorithm a model chooses and a grid is made for. The other is the solver a run last used. Their overlapping values can drift apart. They should become a single enumeration shared by the chooser, the dispatch, the moving hat run and the tests.

Today CMovingHatRun::Run records LammGrid::lastSolver as GridSolver::MovingHat. ScaleGridByExponential then scales the radii only when lastSolver is still MovingHat, the arrays are allocated, movingRadius matches the frame's x, and the frame's size equals allocatedGridSize. GridSolver duplicates MovingHat and FixedGrid from GridAlgorithm, which lives in the grid header. I am folding both into one GridAlgorithm in the lamm_grid header, with None, MovingHat, FixedGrid, CellCentred and MovingFrame. The grid header will include it.

In this file only the enum name changes at the two places. The check in ScaleGridByExponential means the same thing. Elsewhere, the fixed grid, frame and nonlinear runs and the tests have to be renamed too. Because the enum now has more values, SolveOnSimulationGrid must refuse None and MovingFrame explicitly. A test should pin that down: both are Refused and the sink hears nothing, just as for a value outside the enumeration.